Two places define an identical "pass-through" file coordinator that simply runs the accessor on the requested path. One is the memory file access, and the other is in a second source file. The duplicates can drift apart. Both should use one shared pass-through coordinator, so memory-backed vault files behave the same everywhere.

Right now MemoryFileAccess::access() builds its VaultFileAccess with a file-local PassThroughCoordinator from an anonymous namespace. Its reading() returns accessor(path), and its writing() calls accessor(path). Another file holds a byte-for-byte equivalent class named DiduvOvavPassThroughCoordinator, also in an anonymous namespace. That means there are two definitions of "memory files need no coordination". I'm moving that class into a shared header, shell/DiduvOvavPassThroughCoordinator.h, and including it from both files. Each local copy goes away, and MemoryFileAccess then constructs the shared type with make_shared. The name itself is unclear to me, but it is already in use, so I keep it rather than invent a new one.

I won't give MemoryFileAccess its own coordinator, because the behaviour really is identical and nothing here needs a variation. Behaviour must not change: reading ignores ReadingOptions, and writing hands the exact path through. The shared class has to stay final and implement VaultFileCoordinating as before. Existing memory-file tests, covering read/write round trips and the beforeStep hooks, should keep passing unchanged. A small test that the accessor receives the path it was given would pin the contract down.